The saver's run mode is passed around as a bare integer, 1 through 5. Code such as the display choice, the maker's start and the foreground restore has to compare against magic numbers, and it is easy to mix them up. The run mode should be a named, typed value across the program. The command-line tests must keep checking the parsed mode.

Today SaverMode is a global int32_t. ParseCommandLine sets it to 1 by default, 2 for /c, 3 for the show, 4 for /p with a window, and 5 for /a with a window. DisplayUseOf, RestoreForeground, AdviseBareProgram and RunProgram all test those literals, and the maker keeps its own kDialogMode constant equal to 1. I am making the mode a scoped enum, TSaverMode, in a platform header. Its names are Default, Configure, FullScreen, Preview and PasswordChange, and each takes the place of one of those numbers. Every comparison and signature then reads by name, and the separate dialog constant is no longer needed.

The command-line test tables list modes as integers. A scoped enum won't compare with int32_t in EXPECT_EQ, so I can either rewrite every case with enum names or cast SaverMode. I cast it to int32_t and keep the numeric tables, with a comment saying the numbers follow TSaverMode's counting. That means the enumerators must keep the values 1 to 5 in that order, and the tests now pin that down. The ChoosePlatform test cases move to enum names.